The publisher's unit tests for output preparation and the per-frame step are filed under bare suite names, OutputLifecycle and FrameStep, while neighbouring publisher suites such as PublisherOptions and PublisherStatusFile already carry the component prefix. In a mixed test listing you cannot tell which component these belong to, and a filter like Publisher* misses them. I want every publisher suite to start with Publisher, so this file becomes PublisherOutput and PublisherFrameStep, with the test names and bodies left unchanged. That way one filter selects the whole component and reports group cleanly.

This file drives the publisher through a local Rig helper. Rig connects at a given size, exposes the shared frame block, and lets a test call publishFrame on its context. The tests fall into two suites. OutputLifecycle covers the first preparation writing a fresh block, reconnection keeping the camera fields and raising the generation, a block left behind by another producer, frame-rate clamping, the 64-bit shared-handle failure, and user release. FrameStep covers committing without a consumer, a busy Spout lock, a stop request at the commit gate, a slow copy held in flight, and failed queries reporting their pending kind. The assertions are fine. The problem is only how the suites are named.

Some publisher suites are already named PublisherOptions and PublisherStatusFile, while others use generic names like OutputLifecycle, FrameStep, SupervisorStatus and EndToEnd. Generic names like these give no hint of the component in a listing. A Publisher* filter silently skips them. If other components use similar words, for example a camera-side frame step, their suites would also blur together in a combined report. So the fix is to put one prefix on every publisher suite, here and in the sibling test files, and likewise LoomcamRecords for the shared record tests.

I will rename only the first argument of each TEST macro. OutputLifecycle becomes PublisherOutput and FrameStep becomes PublisherFrameStep. Test names stay as they are, because they already read as sentences and nothing about behaviour changes. I considered wrapping the tests in a namespace instead, but googletest does not include the namespace in the suite name, so filters and reports would not improve. Turning Rig into a fixture and switching to TEST_F would make the suite name the fixture's class name. That would tie the naming to a refactor the tests don't need, since each test builds its own Rig, sometimes with arguments like "delay=150". A plain rename is the smallest change that does the job.

There are a few edge cases. The new suite names contain no underscores, which keeps googletest's naming guidance intact. Within one suite, test names must stay unique in the binary, and a straight rename preserves that. I am also dropping the Lifecycle part of OutputLifecycle. PublisherOutput is still descriptive, because every test in that group is about the output block the publisher prepares and retires.

Anything that refers to the old suite names by string needs checking and updating with this rename. That includes CI test filters, sharding or exclusion lists, and documentation that mentions suites like FrameStep.* or EndToEnd.*. I have not confirmed any such references exist, so that needs a look. The sibling files should be renamed in the same change so that no publisher suite is left without the prefix.

No new test is needed to pin this down, since the bodies are untouched and keep checking the same behaviour. Verification means building and listing the tests. Every suite in this file should appear as PublisherOutput or PublisherFrameStep, and a Publisher* filter should now pick up all of them along with the other publisher suites. The pass/fail results should be identical to before the rename.